The script player for Velora Grand Prix currently runs the game without its windows. Its transcript therefore shows only the secretary's and drivers' lines, plus whatever a script chooses to trace. That means a script can pass while the real screens would look wrong, and writing a script is tedious because every control must be named as two words.

The player should drive the real windows, off screen. It should print every visible text change, every button being enabled or disabled, and every question with its answer. It should accept FORM.CONTROL names, a short yes/no answer, a seed given on the command line, and a script read from standard input.

Today ScriptRunner is built with only an output stream and a program folder. It owns a ScriptHost and a Game, keeps the seed as a member that starts at 0x50000, and holds two sets of traced forms and controls. The constructor seeds that set with four Label5 entries on the main form so the secretary's lines appear. Each line is split on whitespace into words, and runCommand and runAction work on that raw vector. A separate rest helper re-scans the line to recover free text for type and expect. The result is that the transcript shows only what someone chose to trace, and nothing of the windows a player actually sees.

I want the runner to play against the real windows. The runner itself should stay independent of Qt, so I will not build windows inside it. Instead it will take a callback that gives a started game its views and returns a shared_ptr<void>. The runner keeps that handle alive for as long as the game lives. The command-line tool passes a lambda that makes a WindowManager, while tests can pass nothing and run headless as before. The seed becomes a constructor argument with the same 0x50000 default, so the tool's --seed flag can reach it. I am adding ended(), which forwards to the host, so the tool can tell that the game itself came to its end. The destructor calls a new stop() so the views and the game are torn down in a known order rather than by member order. Views are declared after game_, so without stop() they would be destroyed first, but I would rather make the order explicit.

Once every shown text change is printed, tracing becomes redundant. The trace verb and the traced-control sets go away, and the transcript format is documented in the header comment. Each change prints as FORM.CONTROL = text with line breaks written as \n, each question as "? question -> yes", and enabled/disabled changes get their own lines.

Parsing moves into one place. parse() returns a Command with the verb, an optional form and control, args, and the rest of the line as text. The target is taken from FORM.CONTROL or from two words, and only for the verbs that take a control: press, try, choose, slide, type, show and expect. The splitter records where each word ends, so type and expect can take the remaining text exactly as written, including tabs. The old code only trimmed spaces. run() no longer strips a trailing '\r' from each line. Escaping of shown text drops '\r' on output, but I still need to check that a CRLF script parses correctly, since a stray '\r' could otherwise end up in a verb or an argument. I will add window() and control() lookups that throw a ScriptError naming the missing piece, so a wrong name reports its line number. press, show, printState and confirmUntil become their own methods. show should print a list's lines one by one, and state prints the game's globals as name = value lines.

The edge cases need care. A Form1.Command23 target must not be split at a dot belonging to the text of an expect. during counts the timed waits of the next command from 1. A bare yes or no queues an answer just as answer does. A restart has to stop the old views before it starts a fresh game in the same folder.

Elsewhere, the tool switches to Qt's offscreen platform unless QT_QPA_PLATFORM is set, reads the script from standard input when no file is given, and accepts --app-folder with --folder kept as an alias. QtHost's question box loses its icon. Tests should pin down the parsing of both name forms, that typed text is kept exactly as written, that \n escaping appears in the output, that the question line format is right, that an unknown control is an error carrying its line number, and that state output is stable for a given seed.